A bulk write in ODBCConnector::writeTable with many records holds too much memory at its peak. The row text goes into one growing buffer, which needs a large contiguous allocation. It cannot reuse the memory freed as each record is converted. Peak memory for big batches should stay close to the size of the statement text.

Right now writeTable appends each record's row to the SQL builder and then empties the record. After the first row it reserves an estimated amount of row text from that row's length times recordCount, plus an eighth and 1024 bytes. The builder keeps all rows in one string, and when that string outgrows its capacity it grows by at least half. That up-front reservation is one large block. Memory freed by the emptied records is scattered and smaller, so it cannot be reused for that block, and the freed memory and the big buffer add up. If a later row is longer than the estimate, the buffer is reallocated and copied while both copies are live.

The builder is moving to row text kept in pieces that double from 4 KiB up to 64 KiB, and a row never spans two pieces. So I remove the reserveRowText call and the method itself. Once every row has been appended, I also swap records with an empty vector, so the emptied record objects are released before buildBulkInsert allocates the statement. setValues drops its own size pre-pass for the same reason. Edge cases to watch: a single row longer than 64 KiB still gets a piece of its own size, and firstRowLength must still equal the first row's length. Tests should check that the statement text is identical for one row and for many rows that cross piece boundaries, and that records is empty after the call. Callers that expect records to survive the call probably need a look.